Today the owner of an update run learns nothing about which device it is updating: not the port, the device type, the info and version texts, or the electronic pipette's variant. A lab history record needs these facts for every run, including runs that fail partway. The owner should get device reports as the run learns them, and the whole-run tests should confirm them.

The whole-run test checks that every module is installed, that only the simulator's end is still open, and which titles and yes/no questions reach the owner. Nothing in it checks device facts. The history record the window writes needs the port, the device type, the info text, both version texts and, for the Quorvan pipette, the variant ID. So the worker should report the device to its owner more than once while the run goes on. An early report carries only the port, because the device has not yet given its texts. A later one carries everything. I pin the texts to the ones read from the application before the update. The variant comes from the bootloader only after the update, so the last report is the one that has it.

In the test I ask for at least two reports. The first must have the simulator's port and an empty info text. The last must match the case's device type, "Pipette simulator", the two "01.00.00 … 20240101" version texts, and a variant ID of 0x0130 with the variant flag set only for Quorvan cases, and 0 otherwise. The command-failure tests need matching checks, so that a failure keeps the texts read before it and none read after it.